The header walker needs its behaviour pinned for Wave64 and CAF files whose chunk sizes cannot be right. A Wave64 chunk whose size is smaller than its own 24-byte header, a Wave64 chunk before the data that runs past the end of the file, a CAF data chunk too short for its edit count, and a CAF non-data chunk sized to run to the end should all report no sample data rather than a made-up extent.

The walking in the header walker is being reshaped around one generic walk over a `chunk_walk::Walker` built from the form. The per-form code no longer does its own size bookkeeping, so the rules for nonsense sizes now sit in the shared walker and the form handlers. The Wave64 and CAF cases have an existing test for CAF data following the edit count, but nothing stops a regression that accepts impossible sizes. A Wave64 size counts its own 24-byte GUID-and-size header, so anything below 24 is impossible. A CAF data chunk starts with a 4-byte edit count, so a size of 3 cannot hold it. In CAF an all-ones size means "to the end of the file", which only the data chunk may use; a desc chunk doing so must stop the walk with no data.

I'll add a test that reuses the existing `w64_file` and `samples` helpers and changes one size byte: the data chunk's size at 80+16 and the earlier chunk's size at 40+16. The CAF cases are built by hand with a 32-byte desc chunk. Each case must make `walk` return no value. Before adding the test I need to check that the refactored walker really rejects each case.